Once a song's count.bin holds a rhythm, the user has no way to tap the bars again. Listening to the song only captures taps when no rhythm is stored yet, so a poor rhythm is stuck. Add a "Tap the bars" command to a Bars menu on the T key. It plays the displayed song and takes fresh taps, but count.bin keeps the old rhythm until a creation uses the new taps. A round with too few taps should not create anything, and the user should be told why.

Today ArmRhythmCapture returns at once unless m_options.needRhythm is set, so "Listen to the song" arms a capture only for a song with no stored rhythm. I give it an overStoredRhythm flag, defaulting to false so OnListen behaves as before, and a new OnTapBars path that passes true. OnTapBars mirrors OnListen. It checks that IDC_LISTEN is enabled, because only a displayed song is tapped, and says so on the feedback line if not. Then it stops any playback, starts the song, and arms the capture. If TakingTaps() is already true it returns early, so a second T press does not throw away a round in progress. The public TapTheBars goes through Dispatch.

MayDiscardTaps skips the question while something is playing, but OnTapBars calls OnStop itself and must always ask. So I split the question out into AskToDiscardTaps, and MayDiscardTaps becomes IsPlaying() || AskToDiscardTaps(). In OnListen, dropping taps from "Tap the bars" on a song that has a rhythm should bring back the count.bin rhythm through LoadRhythm.

A partial round would replace a full stored rhythm with too few beats. TapRecorder::RoundComplete treats a loaded table as complete and a capturing one as complete only at kTapCountWithRhythm - 1 taps. CreationController::Create refuses with kRoundTooShort. RoundMayBeCreated shows kRoundNeedsFourTaps with the counts needed and held, and its call sites still need wiring.

Tests should pin down several things. The T shortcut and the menu title belong in the menu bar. count.bin stays unchanged until a creation runs. A short round creates nothing. Repeated T keeps its taps. T without a displayed song only gives feedback.